The text-drawing test for the Qt surface only checks one font height, 40 pixels: right-aligned "AVAVAVAVAV" must end at the rectangle's right edge with no kerning. Text as large as the title on a big screen is drawn from a picture of the text rather than directly. Nothing checks that this larger text still lands where it should, is as wide as measured, or keeps the colour it was asked for. A mistake there would show as a misplaced, shrunken or black title. The checks are wanted at a large height as well as the ordinary one.

The present test builds one 400×60 white image, draws "AVAVAVAVAV" in 40-pixel Arial, black, right-aligned into a 390-wide rect, then scans for the rightmost non-white pixel and requires it to be at least 385 and below 392. That pins the right edge, but only at one size. It says nothing about how wide the ink is compared with what GetTextExtentPoint32 reports, and nothing about colour, since black on white passes any test that only looks for non-white.

Large text, such as the title on a big screen, goes through a picture of the text. That path is probably where things can go wrong without the 40-pixel case noticing. The picture could be scaled, offset or clipped differently. It could be drawn with its own colour instead of the selected one, leaving dark pixels where coloured ones were asked for. So I want the same drawing done at a height large enough to reach that path, and 64 should do. I'll double-check that 64 really exceeds whatever threshold the surface uses, or the second pass proves nothing.

Rather than copy the block, I'll fold the drawing into a small lambda that takes a height and a COLORREF. It makes the image 80 tall so that 64-pixel text fits vertically, and ends the painter before returning the image. For each of 40 and 64 it checks three things. The rightmost ink stays in the same 385–391 window. The ink's left-to-right span is within h/8 of the measured extent from a separate Canvas with the same font, loose enough for glyph side bearings but tight enough to catch scaling. Drawing in 0x0000FF, which is red in COLORREF's BGR order, leaves more than 50 strongly red pixels and no pixel whose red channel is below 80. That last condition catches black ink and also stray dark fringes from a picture that was tinted badly. Each expectation is tagged with h so a failure says which size broke.

The red check needs care with antialiasing. Edge pixels blend red with white, so their red channel stays high and they will not count as dark, which is why the dark test looks only at red. If the large path renders correctly, nothing else in the surface should need to change for this test. If it fails, the fix belongs in how the picture is sized, placed or coloured.